Going up one level from a folder whose path is past MAX_PATH should list the parent folder with its full, uncut path. Today only the list view handles this. The main window's Up button should also show the parent and its entries, so that browsing deep trees never lands in a wrong or empty folder.

Right now UpOneLevel in the shell list view names the parent from its own path without the last name. It does this only when the current path is at least MAX_PATH long. Otherwise it builds the parent through CreateItem from the trimmed identifier list, and for that it relies on the shell's name, which gets cut past MAX_PATH. I want one path for every case. For a file-system folder that has a backslash, I pass the trimmed path to CreateFolder. Otherwise I pass an empty name and let CreateFolder go by the identifiers. This also covers a parent that is still under MAX_PATH.

With that settled, the Up assertions belong in a browser-level test rather than in the list-view test. The new test clicks SpeedButton2 on a deep chain of "d" folders. It should check that the current path becomes the deepest path minus its last two characters, and that the listed names are "d" and "f". So I drop the UpOneLevel checks from the list-view test and update its comment to match. Whether CreateFolder copes well with an empty name for non-file-system items still needs a look.